Two problems to fix. Qt currently reads the whole command line, so its own options such as -platform or -reverse change the behaviour of a program that is meant to accept no arguments. Separately, when start-up fails, the report still says "The application keeps running", even though the program is about to end. Qt should see only the program's name, and the start-up report should say truthfully that the application will now quit.

Today RuntimeInit takes argc by reference and passes main's argc and argv straight to QApplication. Qt removes and acts on its own options, and it keeps a reference to that count, which is why RuntimeExit has to destroy Qt before main returns. I'll take argc by value and build a one-entry argv in the runtime state: a stored copy of the program name, falling back to "vantory" when argv[0] is missing, plus a qtArgc that lives as long as Qt does. Any caller that depends on the old by-reference signature probably needs a look. At exit I'll call SharedWindows::DestroyAll rather than CollectRetired, so that windows still open are destroyed while Qt exists and not later with the static objects.

RuntimeUnhandledException always printed the keeps-running sentence. I'll give it an outcome parameter that defaults to keep-running, so the dispatch path doesn't change, and StartApplication's catch will pass Quit. A test should check the exact message text for both paths.